Every commit of a storage rewrites the whole compound file, even when one small record changed. For a profile database holding many photos, that means about a megabyte of writing for a few bytes of change. Commits should write only the streams that changed, and a crash during a commit must still leave a file that reads as the last committed state. This also has to work for a file that was just opened from disk, not only for one this process wrote itself. When a file cannot be handled this way, a full rewrite remains the fallback.

Today TReader parses the header, FAT, directory and mini stream, builds the node tree and returns it. Everything it learns about where things sit in the file is dropped: the sector chain of each stream, whether the stream lives in the mini stream, the chain of the mini stream itself, the sector count, and the header bytes. Commit therefore has no way to leave sectors in place, and it calls SaveCompoundFile to write the whole image atomically. For an append-style commit (write only new sectors, then switch the header), the committer needs that placement knowledge. A freshly written file can probably report it from the writer. A file opened from disk has only the reader, so the reader has to fill it in too.

I'll give TReader an optional TCompoundLayout pointer. In ReadMiniStream it records the mini stream's chain and the number of mini sectors. In ReadStreamData, once a stream's bytes have been copied, it records the stream's chain and its mini flag in Streams, keyed by data.constData(). The record also keeps a copy of the QByteArray. Implicit sharing makes this a cheap test for "unchanged since read": while the node's data is untouched it shares the held buffer, so its pointer matches. Any edit detaches it and gets a new address. Holding the copy also stops the buffer from being freed and its address reused. Comparing contents or hashing every stream at commit time would cost far more than it saves.

There are some edge cases. Empty streams return before anything is placed, which is fine because there are no sectors to reuse. At the end of Read, only a version 3 file marks the layout valid and stores SectorCount, the header copy, and LiveSectors, which counts the used entries in FUsed so the committer can judge dead space. A version 4 file gets the layout cleared, so appending is refused and the caller falls back to a full save. ReadCompoundFile reads into a local layout and moves it out only on success. A throw halfway through a damaged file then never leaves the caller with a half-filled layout.

Around this, LoadCompoundFile and SaveCompoundFile need to take a layout pointer. OpenStorageFile should ask for the layout of an existing file only when the storage is writable, since read-only opens have no use for it. TStorage keeps the layout, and Commit tries AppendCompoundFile first, falling back to SaveCompoundFile. How the append itself decides about dead space still needs a look on the writer side.

Tests should cover several cases: a photo edited, a small record growing, a small record becoming large, a record added or removed, and a nested stream emptied. For each one, the file must read back as the new tree. Every byte after the 512-byte header must be unchanged, and the old header over the new tail must still read as the previous tree. The growth must stay well below the photos' size. A fresh LoadCompoundFile with a layout must also agree with the held layout on SectorCount and LiveSectors, which shows that the reader's bookkeeping matches the writer's. An olefile oracle check on an appended file would also be worthwhile.